The report designer cannot show or edit a template's data queries. Its canvas draws bands spaced apart rather than as the page prints, and the property table does not offer what each kind of element can have. Designers need to add and delete queries, see the real layout, and edit every relevant property, all undoably.

Today the designer header describes a tree of pages, bands and objects only, with nothing for the data page. The band-adding code sits as a lambda inside the toolbar's band menu and checks whether the current page is empty. I want that behaviour as a public method, `addBand(className)`, which returns the new path and adds a band of that class on the page shown (a child band attached to the selected band). That lets other code and tests drive it without going through the menu. Keeping it on the dialog, not just on the document, lets it use the page shown and the current selection.

The header comment has to describe the new scope: queries in the tree, the page drawn as it prints, and a property table tailored to the element's kind. Edge cases for `addBand` are a page with no bands and a selection that is not a band. A test should check that adding with a band selected yields a child attached to that band, and that undo reverts it.